Camera frames that arrive as packed YUYV 4:2:2 take a slow path when converted to RGB for display, because the scaler has no fast direct route for that format. This costs CPU on every frame. YUYV cameras should convert as quickly as planar sources do, with the same output.

Right now ThreadAVPacket::convert takes any source format and hands it to one cached swscale context, m_pSwsCtx, which writes into m_pFrameRGB. That context is rebuilt only when the size or format changes. For AV_PIX_FMT_YUYV422 swscale has no unscaled special case to RGB, so every frame goes through the generic path. It does have fast unscaled paths from packed YUYV to planar YUV422P, and from YUV422P to RGB. So I split the work into two steps: first unpack into a planar 4:2:2 frame of the same size, then call convert again with YUV422P. Both steps then hit fast code.

I add a second context, m_pSwsPlanar, and a second frame, m_pFramePlanar. I reallocate them only when width or height changes. SWS_POINT is fine here because the size stays the same. If the intermediate allocation or the context fails, toPlanar422 returns false, and convert falls back to converting the packed source directly, so a failed unpack does not drop the frame. The destructor has to free the new context and frame. A test should check that YUYV input produces the same RGB as before, and that a change of resolution rebuilds the intermediate frame.